A few sound tests are timing-dependent. They start a sound and then check straight away that the output device is playing, or that a sound still playing out has not been cut off. They only pass if the audio thread has not yet finished the sound. Today that is made likely by using long sounds, a second-long one and a ten-second tone, but it is not guaranteed. On a busy or slow machine these checks can fail spuriously. I want the tests to get a deterministic way to keep a started sound on the device until they have looked at it, whenever the audio thread happens to run.

Right now the device test plays a click and asserts outputPlaying() straight after. Each assertion passes only if the mixer has not yet drained the voice and paused the device. The close-after-quiet test tries to widen that window with a 16000-byte "second" and a 160000-byte "tone". Even then, whether the sound is still on the device when checked depends on scheduling. The "never cut off" check has the same weakness after loop.runFor(30): it relies on the tone outlasting whatever the audio thread does in the meantime.

What I want is a hold on the mixer. While it is set, mix() fills the buffer with zeros and returns before advancing any voice. Sounds stay where they are and the device keeps playing, without the mixer deciding to pause. held_ sits next to voices_ and is guarded by the device lock. So hold() takes SDL_LockAudioDevice when a device is open, and simply sets the flag when none is. That way a hold set before the device opens takes effect on the open that play() triggers. reset() clears the flag along with failed_, so output turned off lets go and one test cannot leak a hold into the next. Sound::holdOutput takes the state mutex like its neighbours. I prefer this to longer sounds or retries, because neither removes the race. A fake clock for the audio thread would be far more invasive.

In the tests, hold before each play whose playing state is checked, then release before waiting with pausedWithin(5). The "never cut off" case can now use the short click instead of the long tone. Its sample state is frozen while held, and the hold is released when the test turns output off. The second-long sound can stay, since the test advances the loop's clock to where it ends. The tests should pin down that a held sound reads as open and playing, and that the device still pauses once released.